Decoding part of a block does more work than it needs to. The frame decoder already verifies each block's CRC when it plans the work, and then the partial-block decoder verifies it again. A partial read of a verbatim block, or of a stream whose chunks cannot be found, decodes into a full-size scratch buffer that re-runs the checksum too. Verbatim blocks need no scratch at all. Every block should be checksummed exactly once per decode and verbatim slices copied straight out, with the same errors as today for bad sizes, failed checksums and damaged streams.

Today `decode_block` checks sizes, checks the CRC, then either copies a verbatim body or runs `predictive::decode_stream`. `decode_block_part` repeats the size check and hands the whole-range case to `decode_block`. For any other range it computes the CRC itself and looks for chunks. If the block is verbatim, or `find_chunks` fails, it allocates a buffer for the whole block and calls `decode_block`, which computes the CRC a second time, then copies the slice. In the frame decoder, `plan_block` has already computed the CRC before `decode_part` calls `decode_block_part`, so one block can be checksummed two or three times. A verbatim window also costs a full allocation for what is only an offset into the bytes.

The cause is that checking and decoding live in the same functions, so no caller can say "already checked". I'll split them. A size-and-CRC check becomes its own exported function. A decode for ranges whose block has already passed that check does no checking. `decode_block_part` validates the range and output size, runs the check, then calls the unchecked decode. `decode_block` becomes `decode_block_part` over the range from 0 to `block.samples`, so the checks live in one place and the output-size test for a whole block stays the same. In the other file, `plan_block` uses the shared check and `decode_part` calls the unchecked decode, since its blocks were checked at planning.

The unchecked decode returns at once for an empty range. A verbatim block copies `bytes` at offset `low * type.size`. A predictive whole range goes straight to `decode_stream`. A partial predictive range tries `find_chunks` and uses `decode_piece` when it succeeds. The fallback, decoding the whole stream in order through scratch so the damage reports the error it earns, is the same logic as `decode_whole_single` in the frame decoder. So I'll move it next to `decode_piece` as one shared helper, taking stream, type, count, `low` and `out`, and delete the frame-local copy.

Edge cases: an empty range still gets the size and CRC check in `decode_block_part`, as it does today. A zero-sample block falls into the empty-range return, so `memcpy` never sees a null pointer. The verbatim slice copy assumes `block.size` covers `block.samples * type.size`. The old whole-block copy assumed the same, but where the index enforces that still needs a look. The unchecked decode trusts its `low`/`high`, so `decode_part`'s clamping to the block must stay right. Dropping the `checksum.hpp` include from the frame decoder is fine once it no longer calls `crc32_of`.

Tests should pin down these cases:
- A partial verbatim read returns exactly the slice.
- A predictive partial read matches the same slice of a full decode.
- A flipped byte gives the checksum error on both the whole and partial paths.
- A byte length that disagrees with the index gives `bad_argument`.
- A stream damaged so that its chunks cannot be found gives the same error for a partial window as for a whole decode.
- A multi-block frame decoded with several threads still matches the single-threaded result.